When several servers start at the same moment, for example two users logging on at once or tests run in parallel, they all race for the same first HTTP port. Today a server that loses the race can fail to start instead of moving on to the next free port. Every server started together should come up on a port of its own.

UpnpStack::initStack already walks forward from kFirstPort when the requested port is 0 and the start fails with a bind error. upnp::isBindError only treats UPNP_E_SOCKET_BIND as such. When two servers bind the same port at nearly the same instant, the bind can succeed for both, and the one that begins listening second then fails with UPNP_E_LISTEN. That code is not counted as a bind error, so the retry loop stops and the server does not get a port. The simplest fix is to count UPNP_E_LISTEN as a bind error too. That fits the intent: the port is taken, so trying the next one is correct.

I also need to update the comments in the header and in initStack so they cover the simultaneous case. isRetryableStartError is described as covering bind errors, so it probably picks up UPNP_E_LISTEN through isBindError as well; that still needs a look. The test should start twelve ServeProcess instances on 127.0.0.1 at once, wait until each one is ready, and check that every description URL is distinct. That pins down both that they all start and that each got a port of its own.